Automatic placement sometimes lays a piece on top of one already placed on the same stock. The overlap test misses the case where the piece being tried wholly covers a placed piece, so it reports "no collision" there. One known layout on a 600 × 900 panel shows it: a 70 × 180 part goes over a 30 × 100 one when the same corner point is offered twice. Placed pieces must never overlap. The collision markers shown after placement should still be those of the last collision test, even if parts move afterwards.

The full collision test in `collides` sorts an overlap into four cases and sets markers for each. Its table has one case that says "the other lies wholly inside": a tested rectangle at (-10, -10) of 120 × 120 against a part at (0, 0) of 100 × 100. Today that case expects no hit and no markers. None of the four cases catches a tested rectangle that encloses the other one, so it falls through as free space. That is the overlap seen in placement. A larger part is tried at a candidate point and its rectangle swallows a smaller placed part, with no edge crossing and no corner of the tested part inside the other. I'll fix the classification so this counts as a hit. It should take the first marker, the same as "inside", because the interiors overlap the same way. I'll also add the neighbouring degenerate case with the same top, left and right and a shorter width, so shared edges on three sides are pinned as inside too.

The `CollisionIndex` must answer exactly as the full test does, so its pruning also has to keep an enclosed part as a candidate. The randomized `IndexAnswersAsTheFullTest` covers that agreement. It also checks that the truncated trial position comes back the same through the caller's variables.

Markers are the second concern. `tryPlacePart` currently passes `&placement.collisionMarkers` into every `index.collides` call. The displayed markers are therefore just whatever the last call wrote, and the index has to build markers on every probe. I'd rather `index.collides` only answer the question and adjust the position. The index remembers the markers of its latest test, and `placeParts` lays them into `placement.collisionMarkers` once, at the end, before `layoutRows`. The catch is that parts move after the test, and the index is updated as they do. The remembered markers must be a snapshot from the time of the test, not recomputed from the current layout when they are laid. Otherwise what is displayed would describe a test that never happened. Storing a copy at test time is simpler and correct. Recomputing would need the old positions, which are gone.

Edge cases: touching at an edge or at a corner must stay misses, since placement relies on butting pieces together. The comparisons have to stay strict at the boundaries while the containment check is added. The 0.5 fractional sizes matter because trial positions are truncated in the caller's variables. An enclosure could appear only after that truncation, so containment should be judged on the same truncated values the rest of the test uses.

For tests, the collision table gets the corrected expectation and the new case. In the index test I'll pull the "move some part" step into a lambda. Queries then call `index.collides` without markers and compare hit and position with the full test. After each query, zero to two random parts move before the latest markers are laid and compared with the full test's markers. That pins down the snapshot behaviour. I'll also rewrap the long marker assertion in the table test.

Beside these, the placement tests should get an independent overlap check that uses plain interval arithmetic rather than the placement's own test. It runs on the twelve-part panel that reproduces the bug and on two hundred random works on both board sizes. Each random run asserts that every part is laid, and each run asserts that no pair on the same stock overlaps. That guards the real symptom, not just the classification.